Messages logged while a step runs do not say where they arose. A data error gives no input file, no line or column, and no BY group. That makes problems in large inputs hard to trace. Step messages should carry that location, lead their log line with it, and keep it on the step's recorded messages.

Today log_message builds the line from the severity name and the text, then appends the program name and the step's line when a step is running. It pushes a LogEntry of set, number, severity and text onto g_step->messages. The runner has no idea which row is being read or which BY group is active, because that state belongs to the reader and the session. So instead of passing a location into every caller, I register a plain function pointer, a LocationProvider, through set_location_provider, and call it only when a step is running (g_step non-null) and a provider is set. Callers that already know the location more precisely can pass an explicit MessageWhere pointer, and that wins over the provider.

The location is prefixed with vek::where_prefix, which yields an empty string when there is neither a line nor BY values. That keeps run-level messages unchanged. The entry keeps the bare text with the location stored separately, so the report can format it again later. LogEntry gains a where field. Tests should check three things: an explicit where overrides the provider, no provider means no prefix, and messages outside a step are never located by the provider even when a provider is set.